A Magnetics powder ring carries after-coating limits, so the A_L from its geometry runs 13–28 % above the maker's tables. When someone types the maker's published A_L for such a ring, for example 81 nH/N² on 0077083A7 in Sendust 60, the build check reports a material-permeability mismatch even though the figure is correct. A typed A_L within the makers' range for a coated ring should not be flagged. Values well outside that range should still be flagged. Separately, the upcoming choke-suggestion search needs A_L's tolerance worst cases (ripple and peak flux over the range) for a candidate, without going through a full built choke.

Today `FindRing` sets one flag, `coatedEstimate`, whenever the shape belongs to a Magnetics part. That flag does two jobs: it marks the ring as coated, and it marks L, B and the core loss as estimates. Those are different facts. The estimate case only holds for a powder material with no A_L typed. `JudgeBuild` then compares a typed A_L against the geometric one within its usual 5 %. On a coated ring that comparison fires against a correct maker's value. I am splitting the flag. `coatedRing` will always mean the ring is coated, and `coatedEstimate` keeps the narrower meaning. Where the estimate flag is cleared for typed A_L or non-powder material still needs a look. The mismatch test can then key off `coatedRing`. It should accept a typed A_L between 72 % and 87 % of the geometric value, each end widened by the same 5 %, which gives about 68.4 % to 91.35 %. Keeping the shares as a visible constant lets the test and the check agree.

The tolerance worst cases currently live in an anonymous-namespace `WorstCases`. It takes the model, the choke, the material, a span and a point count, and writes its results into a `ChokeBuild`. The search cannot reuse that. I will make it a public function over the sheet and the `Result`. It returns nothing when the core, choke, material data or model is missing. It takes the span from `regulatingSpan`, else the model's low and high. The point count moves into a named constant of 9, so the search and the build sweep the same inputs. The build's caller then has to copy the returned figures into its existing fields. The single-input case, where from equals to, must still break after one point.

A test on 0077083A7 with a wire should type several A_L values: 60 and 97 should fire MaterialPermeability, while 72, 81 and 93 should not. It should also assert `coatedRing` is set.